Views and other stored objects are read by other tools, which lack the program's text collation. Today several text operations in them silently keep the engine's own behaviour instead of the program's rule: SELECT DISTINCT, COUNT/SUM/AVG(DISTINCT ...), MIN/MAX, ORDER BY under a limiting TOP, and UNION between text columns. The stored object then disagrees with the same query run directly. Where the rule can be written with the built-in fold, the object should use it. Where it cannot, the statement should be refused with a message that names the construct. TOP 100 PERCENT with ORDER BY should keep working.

Right now `OrdenarTextos` does little for a stored object. It works out `objeto` from a leading CREATE or ALTER. In GROUP BY it folds plain text columns through `Plegada`. Then it hits `if (objeto) continue;`, which skips the SELECT DISTINCT grouping and the collation suffix on MIN, MAX and the DISTINCT aggregates. `AgruparUniones` goes further and returns at once for CREATE and ALTER. So a view with `SELECT DISTINCT NOM`, `MAX(DESCR)` or a text UNION is stored exactly as written. Other tools then dedupe and order those values their own way. Nothing marks the object as disagreeing with the program.

The program's usual answer, a `Colacion()` suffix, is probably not something outside tools can read, so I can't just drop the skip. The fix for objects has to follow the existing pattern. A plain column is grouped or compared by its fold, `PliegueSql` or `Plegada`. Anything with no such form sets `st.propia`, and the statement is then refused by name.

For SELECT DISTINCT, `DistintosAgrupados` gains an `objeto` flag. Numeric columns keep their positional entry in the GROUP BY it builds. A plain text column is grouped by its fold instead of by position plus collation. A text expression sets "DISTINCT de una expresión de texto", and `*` sets "SELECT DISTINCT *", because without column names there is nothing to fold. The `if (!textos) return;` line still leaves all-numeric DISTINCT alone.

For the aggregates, MIN and MAX choose a row by order, so in an object they set "un orden entre textos". COUNT/SUM/AVG(DISTINCT col) only need equality, so a plain column is folded with `Plegada`. A text expression inside them is refused. ORDER BY in an object only matters when a TOP limits the rows. I'll add a statement-wide check that treats `TOP 100 PERCENT` as not limiting, since that is the usual way a view carries an ORDER BY and the order decides nothing there. The check scans the whole statement, not the matching SELECT. A TOP in any subquery therefore makes every text ORDER BY in the view refused. That is coarse but errs toward refusing. GROUP BY keeps its folding path and is excluded from this check.

UNION between texts depends on the engine's duplicate removal, and there is no copy-and-group rewrite that outside tools can read. The CREATE/ALTER guard should move from `AgruparUniones` into `UnionAgrupada`, after the text detection and the existing `NoAdmitido` for non-UNION operators. Only a real text UNION then sets "UNION entre textos", while numeric unions stay allowed. That pulls in a change in `Traducir`. The refusal on `st.propia` currently runs straight after `OrdenarTextos`, before `AgruparUniones`, so it would never see the UNION reason. It has to move to after `AgruparUniones`. Alongside this, comparisons between two text columns in objects are folded elsewhere, so equality joins in views work as well.

The test should create views that now store fine and that the stock engine reads correctly through a table built from them. These are a join on equal text columns, `SELECT DISTINCT TOP 100 PERCENT NOM ... ORDER BY NOM`, and `COUNT(DISTINCT NOM)`. It should check the combined results against the program's own answers. Then it should go through the refusals and match each message plus " en un objeto": an ordering comparison against a literal and between columns, `TOP 2 ... ORDER BY NOM`, `MAX(DESCR)`, a text UNION, and `DISTINCT UPPER(NOM)`.